Live reload still edits the document's on-disk record through an open-ended mutate callback, and it builds its own undo step for a reload by diffing skins and naming the step itself. The document now owns both jobs: it takes changes as whole objects and keeps the disk record's messages, stamps, settings, pictures and source consistent, and it holds the origin path in local encoding. Live reload should use that interface. Reloads must still land as one undo step, never overwrite unsaved edits, and still watch and name the skin's folder or archive correctly.

Today a folder reload fills a `ReadAgain` whose `now` is a `SkinEdit`. The step is named from LANG_STEP_RELOAD$ up front. Settings are folded in with `EditTowards(skin, reread, QString())`, pictures with `Replace`, and the whole thing goes to `document_.Apply`. Every write to the disk record is a `document_.UpdateDisk` lambda that calls `ReplaceMessages`, `RestampFile`, `ReadSkinSettings` or assigns fields such as `disk.source` by hand. `Answer` and `ReopenArchive` each diff with `EditTowards` and pass their own step name. The origin path is treated as a QString and run through `Local` before any file call.

The document has moved on. Edits go in as change objects through `Apply` and `Preview`, and the disk record is updated through named operations instead of raw access. The origin path is already a local `std::string`. So this code is now the odd one out. It reaches into `DiskSkin` fields the document should guard, and it does diffing and step naming that the document can do in one place. I will use `ReplaceDiskMessages`, `RestampDiskFile`, `ReadDiskSettings`, `ReadDiskPicture` and `ReadDiskSource` for the piecemeal folder updates. The archive paths will hand over a complete record through `ReadDisk`.

For the skin side, I could keep collecting a delta as `SkinEdit` did. But that just duplicates the diff the document will make anyway. Instead `ReadAgain` holds an optional target skin, copied from the current skin only the first time something is actually taken. Settings are read straight into it and pictures assigned into it. At the end the target becomes one reload change through `BecomeSkin::Reload`. The wording of the undo step then lives with the document, and `Answer` and `ReopenArchive` use the same call. Because the copy is lazy, a reload where everything was held back or failed never copies the skin.

Some edge cases need care. The final apply has to check both that something was taken and that the target exists, so an empty reload makes no step. The `mine` comparisons must still run against the disk record before it is updated, or a held change would look like no change at all. Pictures that failed to decode for a reason other than a missing file must still go to `watcher_.Retry`. Every disk write stays inside `updating_`, so the document's `diskChanged` does not loop back into `DiskChangedElsewhere`. When the user declines an archive reload, I copy the current disk record, restamp it, and give it back whole. That way Save does not ask again, and the rest of the record is unchanged. `ReopenArchive` passes the local path, skin, source, messages and stamps in one record.

Since the origin path is now local, the Qt-facing uses need `FromLocal`: the watcher in both places, and the file names shown in `AskAgain`, `ReopenArchive` and its failure status. The folder path for reading loses its `Local` wrap. I still need to check that `SkinWatcher::Watch` expects a QString.

Tests should pin down the following cases. A settings or picture change on disk with no local edits gives exactly one undo step, and the document is clean afterwards. A change to something edited locally is held for the reload bar and leaves the skin alone. Answering yes applies it as a single step that undo takes back. Declining an archive reload does not prompt again at save. A picture that fails to decode is retried on the next change. A folder whose name has non-ASCII characters is still watched and shown correctly.